The three book barcode label windows (sheets 1, 2 and 3) each build the same pieces by hand: the radio list for the print mode, the "印刷範囲を指定" range box with its number fields, the skip and margin boxes, the work-table setup and settings load when the window first shows, the save on close, and the report preview. Any fix to one window's layout or settings handling has to be repeated in the others, and the copies already drift apart. The windows should share this behaviour while looking and working exactly as they do today, and they should keep remembering their settings.

Today TFBOOK_WK1 is a plain QDialog that holds its own TDM reference and an m_loaded flag. Its showEvent runs FormShow once. FormShow drops and recreates the booklabel_1 work table and creates a Regist for sheet 1. Its done override calls FormClose before closing. TFBOOK_WK2 and TFBOOK_WK3 do the same thing with their own tables and sheet numbers. buildRange creates three radio buttons in a loop and checks the Pages one. It then builds two nearly identical "印刷範囲を指定" group boxes, and each has a "開始番号" label, two nine-digit number edits and trailing labels. buildAdjustments gets the skip box and margin box from LabelSheet and copies their fields into m_skip, m_top and m_left. Button1Click builds a report::Report and shows it.

The lifecycle code is what gets copied most, so I want a shared LabelWindow base that owns the TDM, the Regist, the loaded flag and the show/close hooks. Each window then keeps only what is its own. A begin call takes the table name, the CREATE statement and the sheet number, and returns the Regist for FormShow to read. An addAdjustments call adds the skip and margin boxes to a given layout, fills m_skip, m_top and m_left, and returns the margin box, because WK1 installs its event filter on that box. A preview call replaces the three report lines and probably calls each window's buildReport. I prefer a base class to more free functions in LabelSheet, because the state (m_regist, m_loaded, the margin fields) and the show/done overrides cannot live in a namespace.

For the widgets I will add Forms::addRadios, which adds captioned radios with ids to a group and a layout and can check one of them. WK1 passes Pages, the chooser helper in WK3 passes 0, and the WK3 mode list checks none. That matches the old behaviour, where the WK3 loop never set a checked button. I will also add LabelSheet::rangeBox in place of skipBox and marginBox, which move into the base. rangeBox takes the first text, the labels between the two fields, the second text and an optional trailing label. The list of between-labels is needed because WK2 and WK3 put "終了番号" after "～" or "番から", while WK1 does not.

The margin keys P4 and P5 are read and written the same way in every window, so I will put that in loadMargins and storeMargins. They must keep the "0" fallback that both WK1 and WK2 use now. The margin edits still start with different text: "0" in WK1 and empty in WK2. addAdjustments therefore has to pass that text through and not hard-code it.

The close path needs care. WK1 relied on its own done override to call FormClose, while WK2 also calls FormClose from its destructor. Once done moves into the base, I need to check that FormClose still runs exactly once, or that it is safe to run twice. FormClose resets m_regist, and a second call would dereference a null pointer unless it checks first. The WK2 part I have not rewritten yet needs the same check. The "no number means 9 points" font-size rule in WK1's FormClose stays as it is.

A test should open each window and check the range box labels and default texts. It should confirm which radio starts checked: Pages in WK1, none in the WK3 mode group. It should check that FormShow recreates the work table and restores P1, P2, P4 and P5, that closing writes the margins back, and that a second show does not reload the settings.